The herd generator used by tests lives inside the main window code, and the database test fixture sits loose beside this test. Both need to move into shared test-support locations so that several test suites can use them without reaching into application directories.

Today this test pulls the herd generator from mainwindow/herdengenerator.h and the fixture from a bare testdatenbank.h. Its fixture alias points at test::MitDatenbank, whose protected db member the test body uses directly. The generator is test tooling, not window code, and another test file includes it from the same mainwindow path. So I am moving it to testhilfe/herdengenerator.h and the fixture to common/testdatenbank.h, and I am updating every includer. The other test file switches its include too, and the build files probably need a look so the new directories are on the test targets.

The shared fixture becomes test::Testdatenbank. It hands out the database through a db() accessor rather than a bare member. Inside the TEST_F body I bind a local Datenbank& db = this->db() once. That keeps the existing loop, with its deletes from Sauen and the herdeerzeugen calls, untouched. The alternative is to rewrite every use to call db(), which would add noise without any gain. The test still has to show that cells and the statistics line match the plain reading across seeds 1, 5 and 9. Only its wiring changes.